Matrix4 gives no way to map a point through a transform. As a result, the same row-vector point transform is written out by hand in three places: the BVH attribute tests, the Matrix4 tests and the playback code's toWorld. I want Matrix4 itself to do this, so the convention is defined once and every caller agrees.

Today the row-vector convention, where the point is the row (p, 1) times the matrix and translation comes from row 3, exists only as copies. The attribute test has apply, the matrix test has a free transformPoint, and playback's toWorld builds a Render::Point3 from a raw double pointer. All three expand the same m(i, j) products. If one of them drifts, a test could pass while playback disagrees. I'll add a const member, Matrix4::transformPoint, that takes a Vector3. I'll put the formula in the implementation file next to setHeadingPitchBank and add a header comment stating the row convention. A member fits better than a free helper because the header already offers translation() along the same lines.

Then the callers move over. Both test helpers are deleted and the calls use attr.local().transformPoint(...) and r.transformPoint(...). toWorld becomes a thin converter. It now takes the std::array by const reference instead of a pointer from .data(), so the call sites pass line.from and line.to directly. The existing tests for quarter turns and for translation composing after scale already pin the convention: (1,1,1) through scale then translate should land at (3,5,7). So they act as the regression check.